Many message builders across the programs assemble "head, path, tail" error and warning texts by hand. Two modules each keep a private copy of the same helper. These should share one routine so that every file message is built the same way and future wording changes stay consistent.

In this file, Raw_Vector_Layout_Message and Mid_Plane_Layout_Message each concatenate "\nImpossible to read ", the path, and a closing advice line themselves. The same pattern is repeated in the mesh, STL, output, removal and morphometry messages. Two anonymous-namespace copies of a Path_Message helper already exist elsewhere. I am moving that helper into the scds namespace in error_log, where the other shared messages such as Cannot_Write_Log_Message live. Every builder then calls it. That is better than leaving per-module copies, which would drift apart and clash once a shared declaration exists. Here, scds::quintarel can call it unqualified, and error_log.h has to be included.

Builders with a variable tail, like the raw vector one with its set name and count of 18, first assemble the tail and then pass it along. The output must not change by a single character. A test should compare each message, for example the mid-plane layout text for a sample path, against the exact old string.